The device slot list shows only slot names. Nothing tells you which slot number a line is, so it is hard to match a line to the keyboard's own numbering. The list also says nothing about what this program stored in a slot during an upload. And unlike the other lists, it cannot be driven from the keyboard: the Delete key does nothing and no key opens the context menu. Each line should show its slot number ahead of the name. It should carry an upload note as a tooltip until that slot is deleted. Delete and the menu should work from the keyboard.

Today DevListCtrl is a one-column QTreeWidget headed "Device". AddSlotLine adds a row whose only text is the name, with an icon, either a blank or the MIDI picture. Lines() reads column 0, and OnDelete reads those lines when it asks "Delete X?" and emits SlotDeleteRequested with the row index. The slot number is only implicit in the row position. Nothing records what this program uploaded.

I want the number in a column of its own. I don't want to fold it into the name text, because the upload code and the delete prompts read column 0. So I keep the name as logical column 0, add a second "No." column, and use moveSection to put it visually first. The number comes from topLevelItemCount() at insertion time, so it is the slot index, right-aligned. For the notes I keep a map from slot to QString in uploadNotes_. SetUploadNote stores the note and sets the tooltip on both columns of the row if the row exists. AddSlotLine looks the note up again, which is what lets a note survive a refresh that rebuilds the rows. Storing the note on the item alone would lose it at the next refresh. When the user confirms a delete in OnDelete, I erase that slot's note before emitting the request, since what we stored there is gone. A "No" answer keeps the note, and an empty slot is never asked about, so its note stays too. A delete that fails on the device would still lose the note, which is probably acceptable.

For keys I reuse the shared InstallListKeys helper that the other lists now use. I hand it OnDelete for the Delete key, ShowMenu for the menu key, and no open action, since a slot has nothing to open. Whoever runs uploads still has to call SetUploadNote. That caller probably needs a look, but it isn't part of this file.

Tests should pin down several things: the header text "No."; visualIndex of the number column being 0; the numbers "0", "1", "2"; the names from Rows() unchanged; a note set on slot 2 showing as the column 0 tooltip and still present on the number column after RefreshSlots; no tooltip on slot 0; and the tooltip gone once the slot is deleted with a Yes answer. For keys: with the first line current, both menu keys offer Delete and Refresh, and Delete asks "Delete Alpha?", where a No answer leaves the line in place.